When I move a file, the folder picker opens in some default location instead of near the files I'm working on. The "Move 'x' to:" prompt also may not appear anywhere visible. The picker should start in the scanned folder and show the prompt inside the dialog, so I know what I'm choosing.

Right now the Dialogs interface's browseFolder takes only a prompt and an allowNewFolder flag, and browseForFolder passes those two through. The desktop version calls QFileDialog::getExistingDirectory with an empty start directory and uses the prompt only as the window title. A native desktop dialog has no room for text, so the prompt easily goes unnoticed. The fix is to carry a start folder through the interface, so I add a startFolder parameter to the pure virtual method and to browseForFolder. The comment on the method should say the dialog opens in that folder and shows the prompt.

Every implementation has to follow. That means the desktop dialogs, the test fake (which should record each start folder), chooseFolder, and the move action in ResultsMenuController, which will pass the scan path. On the desktop side I switch to Qt's own dialog and put a label in its grid layout so the prompt can sit inside it. A cancel still returns an empty string. The desktop test should open the dialog at the root path and check the title, the visible prompt label and the starting directory, as well as the directory file mode and the dirs-only and read-only options.